The source is not laid out the way the project's formatter wants. Long statements run past the column limit, includes are in the wrong groups and order, and short case labels sit on one line. The code should be brought into line with the formatter's output, without any change in behaviour, so that formatting checks pass and later edits don't carry unrelated reflow noise.

In ParseMonthDayYear the static kForm initializer puts the QRegularExpression argument on its own continuation line, with the whole QStringLiteral raw string inside it. The formatter prefers to open QStringLiteral( on the declaration line and put only the raw string on the continuation. The pattern itself has to stay byte-for-byte identical, because a single changed character would change which month/day/year and time texts the parser accepts. So I am moving only where the call breaks and leaving the contents untouched.

The same formatting pass touches other files: include reordering, wrapped long Status::Error calls, split case labels. The rtf test's adjacent "anoteb" "head" literals get broken across lines, and that still concatenates to the same string. Nothing semantic changes, so the existing tests are the check. They should pass unchanged, and the date-parsing tests should still accept and reject the same inputs.